The line reader is slower than it should be on large inputs. Before every read it grows its buffer by a full read's worth of bytes, and the standard string zero-fills that new space only for the read to overwrite it straight away. It then trims the buffer back to the bytes actually read and grows it again on the next read. On big files this clearing is pure overhead in a hot path. Reading should go straight into uninitialised space. Behaviour must stay the same: the same lines and pieces in the same order, the final line without a line end, and the same error reporting.

Today `Fill` drops consumed bytes with `buf_.erase(0, pos_)`. It reserves if needed, calls `buf_.resize(have + kRead)` and reads `kRead` bytes into the tail. Then it resizes back down to what `Read` returned. `resize` value-initialises every new byte, so each fill writes 64 KiB of zeros that the read immediately replaces. `NextRaw` then uses `std::string::find` and takes views with `substr`. The cost is in the resize, not the search.

I don't think another standard container solves this. `std::vector<char>` value-initialises on resize too, and a string resize that skips the clearing probably needs a newer standard than the project uses. So I will own the storage: a `std::unique_ptr<char[]>` plus `cap_` and `len_`, with `buf_[pos_, len_)` as the unread bytes. Compaction uses `memmove`, because the source and destination overlap when `pos_` is small relative to the data that remains. Growth happens only when `cap_ < len_ + kRead`. It takes the larger of doubling and the amount needed, and copies the live bytes with `memcpy`. That copy is skipped when `len_` is zero, which also covers the first fill, when the buffer is still null. `len_` grows only by a positive read count. On error or EOF it is left untouched, which matches the old shrink back to `have`.

In `NextRaw` I replace `find` with `memchr` over `len_ - pos_ - searched` bytes, and call it only when that count is positive. The line end is turned back into an offset from `buf_.get()`. `searched` keeps its meaning, so a long line is still scanned only once across fills. The tail case becomes `pos_ >= len_` and a view up to `len_`. As before, a view returned by `NextRaw` is only valid until the next fill compacts or reallocates. The header needs `<memory>`, the new members, and a comment that the buffer is not cleared. This file needs `<cstring>` and `<algorithm>`.

Tests should cover several things: lines that straddle the 64 KiB read boundary, a line longer than several reads, a final line with no newline, empty input, input ending exactly on a newline, and a read that fails after some data has arrived, which should record the error and still hand back what was already read. Anything that splits long lines into `piece_`-sized pieces probably still needs a look to confirm it relies only on `NextRaw`.